The main window source files are scattered oddly: folder tree controls, generic widgets and main-window helpers all sit under a single "mainwindow/controls" directory, and the result list sits in "lists". Regroup them by role so related code lives together and is easier to find.

Right now frmmain's source pulls folderview and folderwalk from mainwindow/controls. cpvbutton, imagelist and programicon come from there too, while frmserv sits in the same directory. looks, picturebar, contorno and routglobal are directly under mainwindow, and resultlistview is under lists. That mixes reusable widgets with main-window-specific pieces. I want three groups. The folder tree code goes under foldertree. Reusable visual pieces go under widgets: the button, image list, looks, picture bar, program icon and result list view. frmserv stays in mainwindow because it belongs to the window.

contorno and routglobal no longer fit these groups. This file probably needs their contents from headers I'm calling twips and windowshape under widgets. I still need to check which symbols each one provided, so nothing is lost in the move. Every other file that includes the old paths also needs updating, along with the build's source and include lists. The check is simply that the whole project compiles and links with no stale include paths.